Group sections can only be written from a complete in-memory entry list, so every entry of a group must be held at once before its section is produced. For large groups that costs a lot of memory. We want a group section to be writable from entries supplied one at a time, in order, producing the same section bytes and group record as today.

Today writeGroupSection takes an EntryList, sums the section size, and when that size is within streamingBytes_ it builds the bytes in a vector and hands them to output_.addSection along with the highest article block. Beyond that limit it deflates as it writes. Either way appendEntry reads headword and folded text through the list, so every entry has to sit in an EntryList. I want a begin / stream-entry / end interface on SectionStream, with a piece_ buffer for entries not yet deflated, a produced_ count, and a deflatePiece(flush) helper. appendEntry should take a SectionEntry view, which is a plain struct of pointers and lengths, so that list-held and streamed entries share one encoder. The large-list branch of writeGroupSection can then drive the streaming calls, and I avoid keeping two copies of the deflate loop.

Bookkeeping has to match the present path. In the small path the ++finishedStreams_ moves down so it is not counted twice. The streamed path has to track the highest article block the same way, ignoring kNone. An empty group must still produce a complete stream. A test should check that a group streamed entry by entry gives byte-identical output to the list path, both just under and just over streamingBytes_, and also for zero entries.